When a POP3 client retrieves a stored message with RETR or TOP, even a small message goes out in at least two writes: one carries the file's contents, and a later one carries only the terminating line. This means needless extra round trips through the output path for every short message. A message that fits in a single piece should go out, terminator included, in one write. Longer messages, files that change size during a transfer, and read errors must still be handled correctly. On a read error the client must never receive a terminator after a cut message.

Today `filePiece` always asks `fread` for a full `kPieceBytes`. A short read does not end the transfer on its own, so the code only learns it is at the end when a later call reads zero bytes. That later call is the one that sends the terminating line, so a small message leaves as its contents in one piece and the terminator in another. `startFile` already calls `stat` and reports `st_size` in the "+OK" line, so the size is known when the transfer starts. I'll keep it in the `Transfer` state as `size`, next to `sent`.

With the size known, each piece asks for at most the bytes still left plus one, capped at `kPieceBytes`. If the read comes back shorter than asked, the file has ended, and `finishFile` can run in the same piece, alongside the existing `done` condition. The extra byte matters for a file that grew after it was opened. A full read means more is coming, so the transfer goes on rather than being cut at the stale size. If `sent` has passed `size`, `left` clamps to zero, so each read asks for one byte until EOF. For a file that shrank, the short read ends the transfer normally. When the size is an exact multiple of `kPieceBytes`, the last data piece is a full read. The next call then asks for one byte, gets none, and falls into the existing zero-byte path.

A short read can also mean an error. So before finishing I check `ferror`, drop whatever this piece read, log the failure as the existing branch does, and `end()` the session without a terminator.

Tests should check these cases:
- A message smaller than `kPieceBytes` arrives with its terminator in one write.
- A message exactly `kPieceBytes` long still ends correctly.
- A file grown after open is sent in full.
- A forced read error ends the session without the terminating line.